On the question entry screen, the text colour and the ground colour are set independently, so the two can end up nearly the same. Light text on a pale editor background then vanishes while the operator types, and the style preview can be just as unreadable. The editor and the preview panel should always show a ground the current text can be read on, and should update when the text colour changes. The ground the screen chose must still be the one reported and stored as the style's background, not the adjusted one that is displayed.

Right now `setBackground` writes the given colour straight into the widget's Base and Window palette roles, and `background` reads Base back. `setColour` changes only the Text role, and `setPreviewColour` changes only the sample label's text colour. Nothing looks at whether the pair can be read together. So a light text colour on a pale ground is painted exactly as chosen, and the editor becomes useless while someone is typing in it.

I'll store the chosen ground on the widget as a dynamic property, `kGround`, and paint from it through a helper, `showGround`. The helper picks a shown colour with `question_bank::readableGround`. For a `QPlainTextEdit` it passes the palette's Text colour. For a panel it passes the text colour of its direct `ShadowLabel` child. `background` then returns the stored ground, falling back to Base when none was ever set, so saving a style still records what the operator picked. A new `shownBackground` returns the painted Base, for whoever needs the displayed colour, probably tests. I could have adjusted the colour once inside `setBackground`, but then a later text-colour change would leave the painted ground stale. Both `setColour` and `setPreviewColour` must therefore re-run `showGround`, the latter on the label's parent panel. `showGround` returns early when no ground is stored, so widgets never given a background are left alone.

Edge cases: a panel with no `ShadowLabel` child shows the ground unchanged, and the label lookup is limited to direct children, so nested labels don't count. Tests should check three things. First, a pale ground with light text yields a shown Base that differs and is readable, while `background` still returns the original. Second, changing the text colour after the ground updates the shown ground. Third, the preview panel follows its label's colour.